The program route (builder 0) of the optimizer can stop too early. When the output is tiny, near 1e-7, the full sixteen-term fit's computed error can come out larger than the error of a smaller subset, because coefficients below 1e-10 are cut as negligible and rounding adds error. The route then treats a three-term model as if it had reached the full fit and ends. Enumeration goes on to the fourth term. Both routes should report the same sequence of models and make the same final choice.

In program_step, when a refit is taken as the new best, the code calls report_model and then checks full_fit_exit(best_.fit) before it calls sse_update(best_.fit). So the exit test compares the new subset's fit against the full fit's error as it was originally computed. That error is inflated by rounding and by dropping coefficients under 1e-10. A three-term subset that beats it looks like it has reached the floor, and the route finishes. Enumeration, after each size, brings the full-fit error down first and only then decides. That is probably why it continues to a fourth term.

I will keep the acceptance condition as it is but store it in a boolean, taken. I will call sse_update before reporting, and run the report and the full_fit_exit test afterwards, still gated on taken and on either improving the incumbent or being in a bounding round. This matches the enumeration order and avoids a special case for the rounding. Ordinary cases, where the subset does not beat the full-fit error, should behave as before.

For the test, I will load a data file built for this case and run enum1 -1 as the reference, which should produce four reports. Then I will run builder 0 with enum1 0 and assert that trv_nmip is at least 4, and that the reports and the choice match the reference.